When a writer is still appending frames, an update can report frames whose header rows are not yet in the data set's file. The frame count gets ahead of the header, and reading those frames then fails. Updates should count only frames the file's header already holds, and pick up the rest on a later update.

Right now `Update` calls `readAvailable`, which sets `available` to the writer's frame count. With kind 1 it compares `totalFrames_` against `available`, and with the later branch it just takes the new count. The writer can finish a frame after I have read the data set's header but before I read the count. In that case `available` can be larger than the number of records along the "TimeSteps" dimension in `dataSetFileId_`.

So after each `readAvailable`, but before kind 1's early-return check, I want to query that dimension's length and cap `available` to it. I don't want the cap to drop below `keptFrames`. I also reset `lastUpdateTime_` to 0 so that the next update looks again rather than treating the lag as settled. Floating data sets are skipped. The query runs under `MEQuietNetCDF_c` so a missing dimension doesn't produce noise, and if the dimension is absent or the inquiry fails, nothing changes. A test should write the count ahead of the header and check that the first update stops at the header's records and a later update reaches the full count.